The wizard's page panels put their controls at fixed pixel positions. When the desktop uses a larger font, labels and buttons get clipped or overlap. Positions and sizes should grow with the font, so pages stay readable on large-font or high-DPI setups.

Today place() names a control and calls setGeometry with the raw x, y, width and height. Those numbers were drawn for one design font. Text widgets take the desktop font, so a bigger font overflows boxes that stay the same size. The fix belongs in this one helper because every page panel goes through it. I will map the rectangle through the shared scaled() from app/FontScale.h rather than adding a per-page scale factor. The viewer strips and the task window call the same function, which keeps the growth rule in one place.

The font to measure is the parent's, since the panel decides how big its children get. If the widget has no parent yet, I fall back to its own font. With the design font, the geometry should come out unchanged. A test should pin that down, plus a larger parent font growing the rectangle roughly in proportion.